Function and constructor definitions in the stdin line reader still put the opening brace on its own line. The rest of the code is moving to attached braces. This file should match that style, so formatting is consistent and future diffs stay free of brace churn. Behaviour must not change.

The project is settling on one brace style. Opening braces sit on the same line as the function signature or the constructor's initializer list, and the gateway simulator's main file is being reformatted the same way. In this file, the StdinLines constructor and StdinLines::readAvailable still open their bodies on a separate line. I will move each brace onto the line before it: for the constructor, after the QObject(parent) initializer, and for readAvailable, after the signature. Nothing inside the bodies changes. That includes the setvbuf call that turns off stdin buffering and its comment, the notifier connection, and the 4096-byte read that disables the notifier on an empty chunk.

This is purely cosmetic, so the only risk is an accidental edit to the logic. I will keep the edit to whitespace and brace placement. I will not hand-edit other files. The style is probably best enforced by the project's formatter config so every file follows it. No new test is needed. The existing build and any tests of stdin line handling should pass unchanged.